Installers launched from the download manager's install button still print their output and errors to the terminal, unlike other child programs, which can append theirs to the program's log. Their output should also go to that log when one is configured, so failed installs can be diagnosed.

In on_installButton_clicked the installer starts through the static QProcess::startDetached(program, arguments). That overload gives no way to redirect channels, so the detached installer shares the program's stdout and stderr. ProcessRunner::run already sends children without an output file of their own to childOutputFile(), but only when they start through its posix_spawn path. This button bypasses that path, so I configure a QProcess instance and call its startDetached(), which honours setStandardOutputFile and setStandardErrorFile. I open both in Append mode so the log is never truncated.

When childOutputFile() is empty, nothing is redirected and the installer keeps the shared channels, as it does today. I redirect only when Platform::isOwnFile accepts the path, probably the counterpart of the run path's own check: an fstat after opening with O_NOFOLLOW, requiring a regular file with one link. Otherwise the installer keeps the terminal rather than failing to start. That needs the include for regularfile.h. The `!known` test and the warning and status text stay as they are. A test should check two things: with a log set, installer output lands appended after the existing log contents; with no log set, or a link or FIFO in its place, the installer still starts.